The output format is carried around the code as a bare integer. The PCM writer and the export path test it against literal numbers: 1 for WAV, 2 for AIFF, 3 for FLAC, 4 for MP3. Comments elsewhere repeat the same numbers. Nothing ties these values to one definition. The recording reader also keeps its own list of extensions and kinds, separate from the one the export dialog uses, so the places can drift apart. I want every check of which format is meant to use named values from a single shared definition. Nothing the user sees should change.

In the PCM writer, every decision about the format comes from comparing spec.format to 1 or 2. That covers choosing the JUCE format for the framework header, rejecting unsupported formats in header(), choosing the AIFF or WAV header builder, choosing the big- or little-endian packer in create(), and the little-endian flag passed to the constructor. The export path uses 3 and 4 for FLAC and MP3 in the same way, and the menu code uses 0 for "as the original". Nothing in the code says what these numbers mean. Code that compares against 2 and a comment that says "2 AIFF" could disagree without anyone noticing.

The other files now take wavFormat, aiffFormat, flacFormat and mp3Format from a shared file-kinds header, which the reader and the main component include. I will use the same names here, so the writer agrees with the export path and the reader's switch. Each name must stand for exactly the number it replaces. The format is still an int in OutputSpec, and I can't see how the menu and the settings store it. If they save it as a plain number, changing the values would quietly change what those saved numbers mean. I will not turn the field into an enum class. That would ripple into resolveOutputSpec, settingsForFormat and the menu item ids, which are built as format plus one.

The behaviour must stay exactly the same. Only WAV and AIFF get a header, and anything else returns an empty block. The little-endian flag must still be "not AIFF", which is the same as WAV here because header() has already rejected every other format. The comment on PcmFileWriter in its header should name the constants instead of the digits. This file needs whatever include brings in the constants. It may already arrive through an existing header, but that still needs a check.

A test should write a short stereo 16-bit clip as WAV and as AIFF. It should check that the WAV is RIFF with little-endian samples and the AIFF is FORM with big-endian samples. It should also check that header() returns an empty block for flacFormat, mp3Format and asOriginalFormat.